The state catalogue is meant to account for every piece of emulator state and say why each is or is not saved. The frame driver now keeps each line's cycle budget cached, and the CPU holds a new flag about the sound unit being quiet. Neither is listed yet, so the catalogue is incomplete. Both need an entry and a stated reason.

Today the frame driver works out a line's budget inside `line_budget` from two calls to `frame_cycle_of_line`, and it does this twice a line. I am replacing that with a table that is filled once for a given line length. The table is `LineBudgets`, and `LineBudgetsFor` records the `MachineState.CyclesPerLine` it was built for. The table is derived from the line length alone. I am also adding `ncpu.soundquiet` for the wait-loop work that now lets loops read $4015. That is probably wiring in the same sense as `ncpu.devicestate`, rebuilt rather than restored. Each needs an entry here, or the catalogue no longer matches the state.

I list the two globals as out_of_reach rather than saving them. After a load, `line_budgets()` compares `LineBudgetsFor` with `CyclesPerLine` and rebuilds when they differ, so a loaded state with another line length refills the table. One edge case needs a look: if a state ever carries the same `CyclesPerLine` while the table held stale values, the rebuild would not run. Since the table is a pure function of that value, the stale values would still be right. `soundquiet` goes in next to the other `kWiring` CPU fields. A test should check that the catalogue covers every state variable and that running after a load matches running straight through.